The dmmlink program's main entry point still treats two modes as unavailable. Running with --create-log-table prints that it is not available in this build and exits with status 1. Starting it without a headless mode prints that the main window is not part of this build yet. Both should now work: the option should write an empty log table file, and a normal start should open the main window.

Right now main dispatches on the parsed Options. The CreateLogTable case prints an error to stderr and returns 1. The Window case builds a QCoreApplication, prints a version line saying there is no window yet, and returns 0. The table layer and the window now exist elsewhere in the project, so these cases only need to call into them. For the log table, I have main return createLogTableCommand(options.createLogTablePath), pulled in from store/CreateLogTable.h. That keeps the file-writing logic and its exit status out of main, and it needs no Qt application object, just as --version doesn't.

The window case needs a QApplication, not a QCoreApplication, because widgets need the GUI application. Its exit code comes from runWindow(options), declared in app/RunWindow.h, which probably runs the event loop. Decode stays on QCoreApplication so headless use never touches the GUI. The build probably has to link the Widgets module and the new sources, and that still needs a check. Tests should pin down that --create-log-table writes a valid empty table with status 0, and what status it returns for a path it can't write.